The command-line converter can only do what the window program does. One damaged memo reference refuses the whole table. The output header never records which code page its text is in. A table with F (float) fields is rejected or degraded. For batch use it should also be able to report how many memo texts were written and how many were left out. I want command-line options that let a damaged memo text be skipped instead of aborting, that mark the output's code page in the header, and that turn F fields into N fields. The window program must behave exactly as today.

AppState holds what the user chose: the step list, oemToAnsi and the paths. Nothing in it can tell the conversion to tolerate a bad memo reference, to write a code-page byte, or to accept an F field. The header reader never keeps byte 29 of the input. The memo locating code refuses directly through RefuseReference whenever a reference runs past the end or is too large. So the only way to widen behaviour is to add state the conversion code consults.

I am adding three option bytes to AppState next to oemToAnsi: skipDamagedMemos, codepageMark and numericF. They default to 0, so the window program, which never sets them, keeps its current behaviour. The command-line front end fills them through its RunOptions and PrepareRun. Beside dbase3Memo I am adding inputCodePage, which ReadHeader fills from the header's code-page offset so the writer can carry it over when codepageMark is 1. I am also adding two counters, memoTextsWritten and memoTextsSkipped, next to recordNumber. The front end needs them to report, and to choose exit status 3 when texts were left out.

LocateText and MeasureDbase3Text report damage through an out-parameter instead of refusing, so the caller decides between refusing and skipping. Because a batch run converts many tables in one process, PrepareRun must reset the counters and inputCodePage for each table. Tests should check four things. A damaged reference still refuses with the option off. With the option on, the same reference is skipped and counted. An F field becomes N only with numericF set. And byte 29 is written only when codepageMark is set.